When a controller is plugged in during a moment when the app cannot safely open a port, it can be missed. One such moment is while a packet handler is still running. Another is while the serial port is still closing. The same happens if the user is connected to another controller at the time. Newly arrived controllers should still be read: once the handler or the close has finished, and otherwise once the user disconnects. A freshly plugged port that is not ready yet should be tried again instead of being skipped.

Today UsbArrived handles a serial device by calling RefreshComPortList and StartEnumeration at once when no port is connected. If an enumeration owns the open port, it calls KeepEnumerationInStep instead. In every other case it does nothing. This is a problem when UsbArrived runs while a packet handler is on the stack (FPacketHandlerDepth > 0) or while FSerialPort->Closing(), because opening a port then is not allowed. It is also a problem when the user's own controller is connected, since the new device is simply forgotten.

I'm moving the existing branch logic into a ControllerArrived method. UsbArrived now tells FOpenRetry that something arrived, so a port that fails to open can be retried. If a handler or a close is in progress, UsbArrived defers ControllerArrived. It tries DeferFromPacketHandler first and falls back to a zero-delay QTimer::singleShot. The deferred call captures a QPointer, so it does nothing if the form is gone by then. ControllerArrived checks FSerialPort and FComPortList again, because by the time it runs the form may be tearing down. When the user is connected it sets FArrivedWhileConnected. CloseUnpluggedPort calls ReadControllersArrivedWhileConnected after EnterDisconnectedState and RefreshComPortList, so the pending devices are read once no port is open. That function and the flag both need declaring in the header. StartEnumeration gets the same deferral guard, and EnumerateNextComPort uses OpenPortThen with the retry delay.

Tests should check four things. First, plugging a controller while a handler is active or a close is pending still starts an enumeration afterwards. Second, plugging one while the user is connected enumerates it after the user's port is unplugged and closed. Third, a port that fails to open just after arriving is tried again. Fourth, a deferred call does nothing once the form is destroyed.